The scene benchmark, which saves and loads a 1024 x 1024 scene, is not useful enough for the loading work planned next. It gives one load time averaged over three iterations. That shows no spread between runs and does not say where the time goes: in reading the XML, in turning the vertex text into numbers, or in building the terrain afterwards. It also writes to one fixed file in /tmp, so two runs at the same time clash. I want per-run timings with medians, the load split into those parts, and runs that do not interfere with each other.

Today `SaveScene1024` writes a scene to `/tmp/qor_bench_scene_1024.qor`. `LoadScene1024` then loads it three times within one benchmark entry, recording the peak resident memory as a multiple of the file size, and deletes the file at the end. Google Benchmark reports the three iterations as one averaged figure. I can't see whether one slow load skewed it. Because the path is fixed, a second process running the benchmark would overwrite or delete the first one's file.

For the spread, I'll use one iteration and three repetitions for both benchmarks, so the report includes mean, median and deviation. That breaks the current cleanup. Repetitions of a benchmark run one after another, so if `LoadScene1024` still removes the file, its second repetition fails on `file_size`. The removal has to move out of the benchmark body. I'll replace `BENCHMARK_MAIN()` with an explicit main that initialises, runs and shuts down the library, then removes the file once. Removing a file that was never created should simply return false, so a filtered run that skips the save is probably fine there. To stop concurrent runs clashing, I'll add the process id to the file name with `getpid`. That is simpler than a temp-file API and keeps the name readable.

Splitting the load can't be done from outside, because `LoadScene` is one call. It needs an optional out-parameter: a small struct of seconds for read, convert and build, passed by pointer with a default of `nullptr`, so existing callers stay unchanged. The loader fills it on a successful load. The header comment should say exactly what each part covers, since the benchmark's own comment repeats it. In the benchmark I keep one struct across the loop and report it in milliseconds as counters next to `peak_x_file`. With one iteration per repetition, each repetition's counters come from its own load, so the values in a row belong to the same run as the time in that row.

The memory measurement stays as it is: reset `clear_refs` before the load, then compare `VmHWM` against the `VmRSS` taken just before it. Timing is paused around that bookkeeping as now. The loader's behaviour on bad files must not change when timing is requested. The faster number conversion that this split is meant to guide needs tests that it gives the library's exact bits, including halfway cases and the ends of the float range.